Posting bills and consumption to the account ledger goes one entry at a time. Each post costs three round trips to a server. Creating a batch of stored-value cards, or generating demo data, is therefore slow. It should be possible to post many entries at once with exactly the same result as posting them one by one, and still refuse everything before writing if any entry fails.

Today postBill and postConsumption each lock the account, read its balances and the end of its ledger, build and seal the row in memory, and write the row together with the account. That is three round trips per entry. Callers that post many entries pay this per entry: fah1Create loops over its accounts calling postBill, and the demo generator posts each account's pending rows through the writer. I want a call that takes a whole list in order. It should lock and read the affected accounts once, build and seal every row in memory, write the rows in batches, and write each account's balances and ledger head once. I'll expose it as postLedger over a variant of BillEntry or ConsumptionEntry, plus a postBills convenience for fah1Create. Merely looping the existing calls inside one transaction would still pay the round trips.

Sealing in memory means I need the canonical text without reading the row back. So the seal code gets sealedColumns and canonicalText, built from the same marked column list as sealedColumnsExpr. The quoting has to match each engine, including the server's E'...' form when a text contains a backslash. Order matters: several entries for one account must chain balances and MACs exactly as sequential posting would. A refusal, such as a missing account or a balance below zero, must throw for the first entry postBill would refuse, before anything is written. Tests should compare rows, keys, places, balances and seals from postLedger against one-by-one posting on both engines, including quoted and backslashed texts, and should check that a refused batch writes nothing.